Script expressions evaluated in bulk run much slower than they should once Qt has started, because every call into the maths library is slowed by vector register state. Only the interval machine copes with this today. Bulk script evaluation, and the program as a whole, should run at full speed.

EvaluateCompiledBulk runs the BulkMachine over lanes of kLanes doubles, and those lanes call into the maths library. Qt's start-up leaves the upper halves of the vector registers in use, and while they are dirty every libm call is several times slower. The helper that clears them lives under expr/interval, in qv::interval, and only the interval machine and the benchmarks call it. That makes it look like an interval detail when it is not. I'll move it to expr/vector_state.h in namespace qv and update the interval code and the benchmarks to include and call it there.

Then I'll call ClearUpperVectorHalves once in main right after QApplication is built, and once in the benchmark main, so the program's starting state matches. Whatever runs between start-up and a plot can dirty the registers again, so the bulk path clears them itself at its entry rather than trusting the start-up clear. It is a single instruction per bulk call, not per lane, so the cost is negligible. Off x86-64 the function is probably a no-op. A bulk-evaluation benchmark after Qt start-up should show libm-heavy expressions at the fast speed.